Toolkit records such as Panel and HitArea live in arena memory that is handed out without alignment, so they have to be byte-packed and nobody may bind references to their fields. That is fragile and trips alignment checks. Records should sit at properly aligned addresses and be ordinary structs. Separately, a saved panel image whose header claims more rows than its block holds is copied anyway. Debug and sanitizer builds should refuse it with a clear fatal message instead of overrunning.

Today takeRecordMemory passes the raw arena pointer straight through. Because that pointer can be at any byte offset, the record headers wrap Panel and HitArea in pack(1). I plan to allocate a few extra bytes per record and place the record at the first 8-aligned host address inside the block. I store the pad in the byte just past the record so that giveRecordMemory can walk back to the block start and free the full size. With that in place the pragma can go. I also want Panel::image to be a plain uint32_t arena address, with 0 meaning none, probably so the record holds only simple integer fields. That means the tests that use ArenaAddress and nullAddress for the image need to switch to uint32_t and 0u: the pinned-block test and the paged-out check. Anything else that reads or writes Panel::image still needs a look.

For the oversized image, the test should pin down the refusal itself. I push a real image with the planar driver and corrupt the header's row count through PanelImage to 0xFF, which the test treats as 255 rows instead of 51. I expect the process to exit with code 1 and print "Saved image larger than its block" via the fatal message at exit. The check exists only in debug and sanitizer builds, so the test skips itself under NDEBUG without ASan.